When the reveal feature falls back to xdg-open, the opener and any file manager it starts inherit settings the program made for itself, such as web engine flags, logging rules or a disabled sandbox. The child should get the user's own environment instead. Any variable the program never touched must pass through byte for byte, even if it is not valid text.

Right now run_opener sets up the QProcess for xdg-open with the folder's URI and null stdin and stdout, but it never sets an environment. The child therefore inherits this process's environment as it is. That environment has been changed at startup: QTWEBENGINE_CHROMIUM_FLAGS gets a color-scheme flag, QT_LOGGING_RULES may be set, and QTWEBENGINE_DISABLE_SANDBOX may be set when running as root. A file manager started this way would pick those up. Since the other places now record their changes through shell::own_environment(), I can start from QProcessEnvironment::systemEnvironment() and apply user_values() over it. Each entry restores the user's value where one existed and removes the variable where the user had none.

Only those overridden names go through QString::fromLocal8Bit. Every other variable is left exactly as systemEnvironment gave it, which is probably what keeps a value like "a\xff" intact. I am not rebuilding the whole environment from decoded strings. The test should check several things: a variable the user set and we overrode comes back as "theirs", a non-UTF-8 value survives, a variable only we set is absent, and the user's own Chromium flags appear or are absent to match what they gave. PATH must still be there, and this process must keep "ours".